When TWinControl::SetBounds moves or resizes a control that already has a window, any OnResize handler that runs during the resize may free that control. SetBounds then keeps using the freed object. SetBounds should stop cleanly once the control is gone, and not touch it again.

For a control that has a handle, SetBounds calls SetWindowPos. That call sends the window-position messages synchronously, so user code such as OnResize runs before the call returns. Once SetWindowPos is back, SetBounds compares FLeft, FTop, FWidth and FHeight with the requested values and may call StoreBounds. If a handler destroyed the control, each of those steps reads or writes freed memory. The same pattern shows up elsewhere, in SetText, DoMouseWheel and the TDBEdit handlers, and they handle it with the FAlive flag.

I'll follow that same guard. I copy the shared_ptr before calling SetWindowPos, and if the flag is false afterwards I return at once. Holding the copy keeps the flag alive even after the control's destructor has run. Checking members like FHandle instead would mean reading freed memory. A test should set an OnResize handler that deletes the control, then call SetBounds with new bounds and confirm nothing touches the control afterwards, for example under a memory checker. The path without a handle probably needs a separate look.